Writing a file atomically fails when the target's name fills the filesystem's name-length limit. The temporary name, a dot plus the name plus a random suffix, is too long. Such targets should still be written. Callers also each repeat their own check that only a regular file, or nothing, gets replaced at an output path. That check should be shared.

Today writeFileAtomically builds its mkstemp template as the directory, a dot, the full base name and ".XXXXXX". A base name near the limit then makes mkstemp fail, so the preview or other output is never written. createTemporaryBeside already handles this through hiddenStem, which trims the stem to make room. I reuse hiddenStem with the same seven characters of room and pass "." when the path has no directory part. Writing a second trimming routine would only drift apart from the first. The tests should write names of 248 and 255 ASCII characters, plus one made of 127 two-byte accented characters, and read back the bytes. They should also check that exactly three entries remain, so no temporaries are left behind. Trimming must probably not split a multibyte character, which still needs a look inside hiddenStem.

I also move the regular-file test out of mux into a shared checkReplaceable in this file. It stats the path following links. If something exists there and is not a regular file, it returns "not a regular file: <path>". If the status call fails, or nothing is there, the path counts as replaceable. The tests should pin down these cases. A file, a link to a file, an absent path and a path under a missing parent are accepted. A folder, a fifo and a link to /dev/null are refused, and so is /dev/null itself, each with the exact message. mux and the capture tool's main then call the shared check.